Exporting the record grid to CSV has two rough edges. The proposed file name has no ".csv" extension, so the saved file won't open on a double click. The save dialog also offers no file-type choices. After a successful export, the user gets only a message box that they dismiss, and nothing says where the file went. The export should propose a name ending in ".csv" and offer CSV and all-files filters. Once saved, it should leave the full native path of the file in the status bar, the same way profile save and load will.

Right now proposedName builds the stem plus the local time as yyyy-MM-dd_hh-mm-ss and stops there. exportGrid then calls dialogs_.saveFile with an empty filter string. On success it writes atomically and shows MsgExportSaved in a box. Nothing records the path after that box closes, so the user can't see where the file landed. I append ".csv" inside proposedName itself. That way the header comment and any test of the name pin down the extension in one place, and the caller doesn't have to patch it on. The filter goes in as a constant next to it, "CSV (*.csv);;ALL (*)", and the call converts it from Latin-1.

For the status bar, the profile save and load paths in the xmlc code need the same thing. So I'm adding one shared helper, ShowFileDone, in the status-bar helpers in engine/showinf. It writes rzstspn3 from a done caption with the absolute native path filled in. That saves copying the QFileInfo/QDir formatting into each caller. It has to run only after the write succeeds, so it goes after the early return that reports a failed write, and before the message box. Because the helper sets text, CsvExport now needs a non-const FieldAccess. The constructor, the member, and every place that constructs CsvExport probably need checking so they still pass a mutable reference.

Tests should cover three things. The proposed name ends in ".csv" with the timestamp intact. The filter string is what reaches saveFile. After a successful save, rzstspn3 holds the TxtFileSaved text with the absolute native path. After a failed write or a cancelled dialog, rzstspn3 is left alone.